Opening a structure document reads the whole stored structure before the window appears, and all of it goes through the general XML reader, which makes startup slow. Almost every text the program reads is one it wrote itself, in a narrow and predictable form. I want that common form read much more cheaply. The result must not change in any way: for every text, written or damaged, the element tree, its attribute order and the whole-or-partial verdict must be exactly what the general reader gives today. The tests should show that the two ways of reading agree.

Today StructureElement::parse builds its tree of Nodes from the text with the general XML reader. It reports whether the whole text was read, stops building below kReadDepth (32) levels, and keeps a partial tree when the text is damaged. That reader handles everything XML allows: namespaces, DTDs, comments, CDATA, text content and whitespace normalisation in attribute values. The text StructureDocument::documentText writes uses almost none of that. It has one fixed declaration, elements with attributes, the five predefined entities, character references and blanks between elements. Paying for the general machinery on every start is the cost I want to remove.

My plan is a small hand reader that accepts only that narrow form and gives up on anything else, after which the general reader reads the text from the start. I prefer this to writing a fuller parser by hand, or to keeping only one reader, because all the hard cases stay with the reader that already gets them right. The hand reader never has to produce a partial tree or decide what damage means. It either reads the whole text or declines. The general reader stays callable on its own, as parseWithXmlReader, so tests can compare the two. I also want a check, isOwnForm, that tells which reader a text would get. Building children through a shared link helper, which appends to the parent's lastChild, probably keeps sibling order the same in both paths. The step count that parse keeps will need a careful look, so the hand reader counts in the same units.

The edge cases are where the two readers could drift apart, so the hand reader has to decline on each of them. The declaration must match byte for byte and come first; a different declaration or one after a blank goes to the general reader. Tabs and line ends inside a value are refused, because the general reader normalises them to spaces, while &#10; and &#x9; are fine since references are not normalised. Control characters, lone surrogates, U+FFFE, references to control characters, surrogates or points beyond U+10FFFF, undeclared entities, a bare ampersand and a less-than in a value are all refused. A greater-than and the other quote are allowed. Prefixed and non-ASCII names are refused, which keeps namespace handling and name-character tables out. So are a repeated attribute, attributes without a blank between them, unquoted values, wrong end tags, truncation, two roots, empty text, and anything deeper than kReadDepth. Since duplicates are checked pair by pair, an element with more than kOwnFormAttributes (64) attributes is left to the general reader.

The fixture test should also assert that what the program writes, special characters included, really takes the fast path. Otherwise the optimisation could silently never apply.

For the table test I compare a text rendering of each tree, meaning tag, attributes in order with percent-encoded values, and children, plus the verdict from both readers. I also pin the expected isOwnForm answer for each row, so a row meant to test the hand path cannot quietly fall back.

Fixed rows won't find every disagreement, so I also want a seeded random test. It builds 3000 texts close to the written form and injects odd names, odd value pieces, stray text, comments, CDATA, wrong end tags, truncation and a trailing second root. Each text must give the same tree and verdict from both readers. The test also requires that more than a tenth and fewer than nine tenths take the hand path, so both readers are really exercised.